The sources don't follow one consistent formatting style. In the tests, standard headers are not in alphabetical order. Braced initializers are written sometimes with a space before the brace and sometimes without. Constructor initializer lists are packed onto shared lines with trailing commas. This makes diffs noisy and reviews slower. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later reformatting produces no churn.

The test file includes <bit> after <numeric>, which breaks the alphabetical order of its standard headers. Several brace initializers are written with no space before the brace: the fano vector in knownDesigns, the DesignProblem and the cycles list in the invariant-design test, and the cancel atomic in cancelKeepsAValidSet. In the search source, Budget's constructor puts two initializers on one line with trailing commas. makeWheel also has `Bet b{}`. None of this is wrong, but it is probably what the formatter rewrites, and each stray run then touches unrelated lines. So I'm applying the formatter's style by hand: headers sorted, a space between the type and its brace list, and leading-comma initializers one per line. The continuation lines of the fano vector shift by one column to stay aligned under the opening brace.

I'm deliberately not going further, for example by restructuring the tests or renaming anything. The goal is whitespace and ordering only, so that the change is trivially reviewable. The only semantic risk is the include reorder. The standard headers here should not depend on their order, but the file must still compile. The Budget members are initialized in declaration order whatever order the list is written in, so splitting the list cannot change initialization order. No new test is needed. The existing suite, including knownDesigns, the invariant-design check and cancelKeepsAValidSet, must pass unchanged, and the formatter should report no further diffs on these files.